DB_Dll keeps its own private helper for reading a database field that may be Null, apart from the shared maker utilities. Other modules already read fields through TextoCampo. DatosTabla should read Null fields the same way, so there is one rule for this across the program.

Today this file defines TextoDeCampo in its anonymous namespace. It turns a Null QVariant into an empty QString and anything else into its string value. DatosTabla uses it when the recordset is open and not at Bof. Elsewhere, Cfg and IniContable already call util.TextoCampo from maker::Utilidades for the same job. The local copy duplicates that rule and could drift from it. I'm drop the local helper and call TextoCampo through a Utilidades instance that DB_Dll owns. That instance is exposed as Util(), which builds it lazily with a unique_ptr member, so the object doesn't depend on a global. The header needs a forward declaration of Utilidades, and both source files need the Utilidades include. My assumption is that TextoCampo also maps Null to empty text, but that still needs a look in Utilidades.

The closed or Bof path stays the same and still returns an empty QString. A test should pin down that DatosTabla gives empty text for a Null column and the plain value for a filled one.